The budget file reader marks a value that the end of the file cuts short with a flag whose name, "cut", reads as if the reader had trimmed or split something itself. Anyone working on this reader has to stop and work out what the flag means. I want the flag and its accessor to have a name that plainly says the input ran out before a value ended, with the class comment saying the same. The header check and the record-count check should be laid out in the project's usual formatting. How files are read must not change.

Today `ValueReader` walks through a budget file one value at a time. Both `rawQuoted` and `plainLine` set the `cut_` flag in two cases: when the position is already at or past the end of the bytes, and when no terminator is found, so the rest of the file becomes the value. `readPreFile` reads every field and then checks `reader.cut()` once at the end, returning `damaged(path)` if it is set. The logic is fine. The trouble is the word: "cut" could mean the reader truncated something, or that a value was split, and the class comment's "and noted" does not say who notes what.

I am renaming the member to `ranOut_` and the accessor to `ranOut()`, because what the flag records is that the reader reached the end of its input before a value was finished. I considered names like `truncated` or `damaged`. `truncated` has the same ambiguity about whether the file or the reader did the cutting. `damaged` is a decision the caller makes, not a fact the reader knows. Deciding that running out means the file is damaged belongs to `readPreFile`, and the name should leave it there. I am also rewording the class comment to say the reader notes that it ran out, so the comment and the name agree.

While I am in the file I am laying out two spots the way the formatter would. The version chain compares the unscrambled header against `kHeader31`, `kHeader311` and `kHeader31134`, and falls through to the "no es un archivo de presupuesto de Baltu." failure. Each branch moves onto its own line, but the order and outcomes stay exactly the same. The count guard keeps its three conditions in the same order: count negative, count not whole, or `count * fieldCount * 2` exceeding `reader.remaining()`. Only the line break moves, so that the whole multiplication sits on one line, which makes the bound easier to read. I am leaving the semantics alone on purpose. Folding the checks differently or changing the `> remaining` comparison would turn a cleanup into a behaviour change.

The edge cases are all behaviour I must keep. An empty remainder when a value is expected still sets the flag and returns an empty string. A missing terminator still keeps the partial value and moves the position to the end. A flag set early still sticks, because nothing clears it, so one short value anywhere still makes the file damaged. `setScrambled` and `remaining` are untouched.

The rename only compiles if every caller of `cut()` is updated. In this file that is the single check at the end of `readPreFile`. The class is probably local to this source, but I still need to search the project for other uses of `cut()` on a `ValueReader` before I call it done.

Tests should not need to change, and that is the point. I want them to pin down that a file ending in the middle of a quoted value, and one ending in the middle of a 3.0 plain line, both come back as the damaged-file failure. A record count too large for the remaining bytes, a negative count, or a non-whole count should also be rejected. Each of the three recognised headers should still select its version, and an unknown header should still give the "not a Baltu budget file" message.